The test checking that calls of many records give the same sums as small ones builds more records than it needs, which makes it heavier than necessary. It should use fewer records while still covering the same cases. One case's name also hardcodes the current record count, so it goes stale whenever that count changes.

The test `CallsOfManyRecordsGiveTheSameSumsAsSmallOnes` builds 150 records, where every record with r % 7 == 3 has six horses and the rest have five. It compares the literal trainer against each fast kernel, fed in several ways: one call, calls of 9, calls of 70, and a call of 1 followed by the rest. I want to drop the count to 100. That still leaves a mix of five- and six-horse records. Calls of 70 still split into a full call and a shorter tail, and calls of 9 still end on a partial call. The test's own comment says one call must hold more records than the threads are given at a time, so I still need to check that 100 stays above that chunk size in the kernel code.

The case named "calls of 1 and 149" is fed {1, n}, so the 149 only described the old count. Instead of renaming it to 99, I am naming it "a call of 1, then the rest". That name stays correct whatever n is, and the case's behaviour does not change.